The change list shown before a write covers only channel cells. When a setting differs between the radio and the data to write, such as the squelch level, it either goes unlisted or, in debug write mode, shows up only as a raw byte at an address. The preview and the command-line write flow should name each changed setting the way its window captions it ("Squelch Level") and show the old and new values as the window would ("Level 7", "7 级"). Users can then see what a write actually does to settings before confirming it.

The write-preview test builds a changed state in which channel 2 comes into use. It expects exactly eight rows, all with "(empty)" as the old value, and a summary containing "8". On the image side, a changed setting such as the TX-High Power level or Battery Save currently comes out of compareImages as an entry in the bytes list with only an address and raw before/after bytes, so a change list has nothing readable to show for it. I want compareImages to report setting changes on their own, by settings-table field and entry, carrying both the decoded value and the bytes. The change list should then name each one with settingName and render it with settingValueText, reusing the window's own captions and list items instead of inventing new wording.

I'm extending this test instead of writing a separate one because the preview is where users see the result. I'll set squelchLevel to 7 in the edited functions inside changedRadio. That adds one row after the eight channel cells, so the count goes to nine and the summary should contain "9". The last item should be "Squelch Level" (or "静噪等级"), and its new value in row 8, column 2 should be "Level 7" (or "7 级"). The old-value check must now cover only the first eight entries, because the squelch row's old value is the radio's level, not "(empty)".

Elsewhere, the image-changes tests need to expect settings rather than bytes for power levels and Battery Save. The CLI write flow should print "Squelch Level: Level a → Level b". The pre-write checks should warn about a setting whose value would not come back, and WriteWarning equality has to include the field and entry.